The question screen and its tests are tied to the program's big shared state record. They read and write loosely typed values: the current question as a number, and the chosen answer and confidence as text or number. The screen also resets a question counter when it loads, which means nothing to the user. This makes the screen hard to reason about and makes the tests check internals rather than behaviour. I want the question screen to work from a focused per-test question session with typed answers and confidences. Its behaviour, including tallies, quotas, pictures and keyboard handling, must stay exactly as it is.

Today Form2 takes a ProgramState and reaches into it everywhere. On load it sets currentQuestion to 1.0 and prints a heading built from selectedBankTitle and the table's questionCount. On "Select a question" it calls selectQuestion(m_state), then sets chosenAnswer and chosenConfidence to empty Values and reads pictureFile, currentStatement and currentExplanation. The tests mirror this. They call a free acceptBank(h.state, …), decode the row with toNumber(h.state.currentQuestion), and check answers with toText or isEmpty. The load test even plants -999.0 in currentQuestion to prove that the screen resets it to 1.0.

The root problem is that the state is an untyped bag. Whether an answer is "T", "F", "DK" or unset is encoded as text inside a Value, and marking compares strings against it. Nothing enforces what Form2 may touch. I mean to give Form2 a QuestionSession and a RandomSource instead. The session exposes title(), questionCount(), selectQuestion(random) and current(). current() carries the row, version, picture, statement and explanation. answer() and confidence() return the Answer and Confidence enums. Marking then takes those enums directly, and verdictFor switches on Answer. Keeping ProgramState and adding typed accessors on top would be smaller. But Form2 would still depend on everything, and the tests would still be able to poke at unrelated fields, so I prefer the narrow object.

The change reshapes the tests. The harness moves under tests/support, so the include becomes the full path. It owns the session and a tally, and h.acceptBank replaces the free function. Every h.state.tally becomes h.tally, and rows come from h.session.current().row. Answer checks become comparisons against Answer::None, Answer::True and Answer::DontKnow, and confidence checks compare against Confidence::None. The draw tests elsewhere lose their private bank builders. They use a shared makeBank and a describe helper for print scripts, and drawQuestion takes a plain vector of shown flags.

The load test needs rethinking, not translating. The reset to 1.0 was only there to overwrite a leftover, and once the session owns the current question there is nothing to reset. So I rename the test and pin what the user actually sees after load. It passes an explicit title, "Digestion and absorption", because the old test relied on a default title of "Test set". It then checks that Picture2 starts with that title and a line break, that Picture3 is empty, and that Label1 is hidden.

Some edge cases deserve care. Form2 no longer clears the answer and confidence itself, so clearing must happen when a new question is selected. selectForgetsEarlierChoices pins this: choosing "TRUE" again after a reselect must register as True, not as a stale value. answerChangeNeedsItsOwnConfidence checks that switching answers drops the confidence. A confidence followed by "Don't know" must be marked as not known. After a skip, current().picture must read blank.bmp, matching what PictureArea loads.

The tally must keep counting across the whole run while the quota resets per test. secondTestInOneRunIsOpen pins that: asked reaches 40 and answered reaches 20 over two banks of 40, and the second bank opens with its own title. Skips must not use the quota. An empty bank must complete at once and an all-skipped bank must complete with asked at 0, and the hidden controls must stay unreachable by click and by key.